When an NTFS file is small enough that its content sits inside its MFT record, exporting it copies bytes that were captured when the volume was listed. It does not go back to the disk. If that record has since become unreadable, or has been reused by another file, the copy still goes ahead with stale or unrelated bytes, and nothing is reported. Resident content should be read from the record at export time. A record that no longer reads should fail the copy and say which sectors it was. A record that no longer holds the same value should also fail.

Today, for a resident file, `ExportNtfsFile` writes `min(node.size, node.data.size())` bytes straight from `node.data`, counts them, and sets the times. Those bytes were copied into the node when the listing parsed the record. Non-resident files, by contrast, are read from disk at export, so a bad sector shows up there. That is why the fixture test checks a bad sector inside the 5 MB file. A resident file has no such path: it can never report a read failure, and it cannot notice that its record now belongs to another file.

I plan to have the resident branch map the node's record to a sector through the MFT runs, read the whole record, and take the value from it again. I will not trust a partly readable record, because half a record cannot be trusted. If any of its sectors fails, the export fails and the output's copy record notes `readFailed`, the record's first sector, and the record's length in sectors. If the record now describes something else, the copy must also fail rather than write other bytes. That covers a different sequence number, a value of another size, a `$DATA` that is gone or non-resident, and the attribute at a different offset. The parser tests will need updating so that they stop expecting `node.data` to hold the content.

In this fixture I need to observe what the reads hit, so `ExportTo` should keep `out.Record()` in a `lastRecord_` member before closing. The new test finds a live, non-empty, non-folder file with resident data and maps its id to the record's sector. It then injects a one-sector read fault at `record + 1`, which is the second sector of the record and not the first. This checks that the whole record is read. The test expects the export to fail, the output to be empty, and the failure to be reported at the record's first sector with `RecordSectorsOf` sectors. After clearing the fault, the same export must succeed and match the manifest SHA-256.